In the preferences dialog, an FTP address pasted with a scheme such as "ftp://host/folder" is not split into protocol, host and web folder. The dialog also says nothing when the backup script address is plain http. At 200 % scaling the dialog is larger than a small screen. These should be fixed.

Right now TfrmPreferences only reacts to OK (btnOKClick) and Browse (btnBrowseClick). Whatever the user types into the FTP address field is taken as-is. That makes a pasted "sftp://host/dir" an invalid host. I want a handler that runs when the address field loses focus, edtFtpAddressExit. It recognises "ftp://", "ftps://" and "sftp://", sets the protocol choice, keeps only the host, and moves any path into the web folder. Parsing on exit is better than parsing on OK, because the user sees the split while still editing. A path-less address must leave the existing web folder untouched. Input with no scheme must be left alone.

Next, edtBackupScriptChange shows a warning while the script address starts with plain http, since the password would be sent in clear. Last, FitScreen(parent) caps the dialog size to the parent's screen, so at 200 % on 1366 × 768 it no longer spills off-screen. The .ui connections and the .cpp need these slots. Tests should pin each scheme split, the unchanged-folder case and the http warning toggling.